Contact lists come out in the wrong order. The full-name and index-letter columns of persons, contact data and primary contacts, and the FDN name column, are plain text columns. Sorting, range comparisons and indexes on them therefore follow raw text order, not the platform's name order. What I want is for these columns to order and compare as names everywhere: upper and lower case, and accents, should only separate otherwise equal names. "No name" entries (U+FFFF) should sort last, after emoji and Hangul. Indexes on these columns should be built in that same order. Equality must stay exact.

Every column descriptor in this file holds four things: name, type and two size numbers. The PK, INT, TINY, DATE and NVAR macros fill those in, and the table-creation code turns each one into a plain column definition. The name columns are FL_FULLNAME, FL_GROUP_LETTER, FL_LETTER and the LF equivalents on the person and primary tables, the two full names on contact data, and NAME on FDN. All of them are declared as bare NVARCHAR. A plain ORDER BY, a comparison such as a < 'c', and any index on these columns all follow the column's default collation. The old test called that UTF-16 code-unit order and claimed BINARY agreed with user1. Now that user1 is meant to be the platform name order, that agreement no longer holds. A query that forgets to say COLLATE user1, or that relies on an index, gets the wrong order.

I could append COLLATE user1 to every query that sorts or compares names. That is fragile, though, and it does not fix the indexes: an index built in binary order cannot serve a user1 ordering. The right place is the column declaration. Once the collation is declared there, ORDER BY, comparisons and CREATE INDEX all pick it up by default. So I give the descriptor a fifth field, a collation name or null. The header defines CTSVC_NAME_COLLATION as "user1", and the DDL builder emits "NVARCHAR(a,b) COLLATE x" when the field is set.

In this file I add nullptr as the fifth value to the existing macros, so every descriptor stays fully initialised. I also add a NAME macro next to NVAR, with the same sizes, that carries the name collation. I switch only the columns that are really names: the full names, the group letters and letters, and the FDN name. FIRSTNAME and LASTNAME stay plain NVAR, as do phone numbers and the contact data strings. NAME has to be undefined at the end along with the other macros, so it does not leak into the rest of the file. The sizes stay exactly as they were.

Some other places need work too. The header gains a GetColumnDesc accessor, so code that binds or compares per column can see a column's declared collation. Which callers need it probably still needs a look. Declaring the collation only affects tables created from now on. Whether existing databases need their tables or indexes rebuilt, so the stored indexes match the new order, is something I still have to check in the upgrade path.

There are a few edge cases to keep in mind. U+FFFF arrives as 16-bit text and must sort after emoji and after Hangul, not wherever UTF-8 byte order would put it. Case and accents only decide between names that are otherwise equal, so "Bob" comes before "bob", and "emile" before "Émile". Equality must not be loosened: a column compared with '=' should match only identical text, so 'BOB' must not find "Bob". An empty-string lower bound with the n'' literal should still let every row through.

The test should create a column declared COLLATE user1, index it, and insert the mixed set through 16-bit binding. It should then check four things. First, a plain ORDER BY gives the same order as an explicit COLLATE user1. Second, a scan forced through the index with INDEXED BY returns that order, which proves the index was built by the collation. Third, a < 'c' returns exactly the first three names. Fourth, an equality test against 'BOB' counts zero.